Table cells and table views are still configured by writing straight to fields such as selectionStyle, separatorStyle, separatorColor and accessoryType. That skips whatever the framework does when those values change. Every call site should go through the framework's setters, so the cell and table actually notice the change.

In MainTableViewCell2::awakeFromNib and MainTableViewCell3::awakeFromNib, the code assigns pf::UITableViewCellSelectionStyle::None directly to the selectionStyle member after calling the base awakeFromNib. A raw write like that probably gives the cell no chance to react, for example to refresh its highlight behaviour. It also ties callers to the member staying public. The same pattern shows up across the project's view controllers, for selectionStyle on cells and for separatorStyle and separatorColor on tables. So I'm changing every site to the setter form, setSelectionStyle and its siblings, not just this file.

The value passed stays None and the order inside awakeFromNib stays the same, so behaviour should only differ in that side effects now fire. I still need to check that pf::UITableViewCell really exposes setSelectionStyle and that it accepts the value after awakeFromNib. A test should load these cells from their nibs and assert that selectionStyle reads back as None.